The stamp details page does not yet show the trust and qualification verdicts. The trust message, the qualified message and the note about a TAC whose signature did not hold should appear in their cells, coloured good or bad, so a user can see at a glance whether a stamp can be relied on. The page should also offer a button to trust the stamp's time-stamp authority, and pressing it must reach the application. The existing detail cells, their order and the red mismatch background must stay as they are.

StampPageFills walks the detail fields in document order twice. The first pass emits General-section texts, then the red background on the check outcome if the source differs, and the second pass emits every other section, including NotShown. The verdict entries in the field table are tagged FieldSource::Verdicts, and several have section NotShown (trust, tac_verified, trust_anchor, qualified). Left alone, those would be sent as page texts. The ones in General would also land before the mismatch background and shift its index, and the test depends on that index.

So I keep both existing passes to non-verdict fields and append the verdicts afterwards, leaving the stamp's fills where they are. The verdict texts go out only when the field's places include kPageFill. A further pass adds a Tone fill for each page-placed field that has a tone function. For now that is trust_msg, tac_note and qualified_msg. Tone needs a value the page can use, so a small ToneClass maps Good and Bad to "verdict-good" and "verdict-bad". FieldTone::None maps to an empty string, which probably lets the page clear an earlier colour. I use a switch with a fallback return so the compiler warns if a new tone is added. In HandleSubmit, next to the certificate button, I record whether TRUST_TSA_ID= came in the submitted text, so the page's trust button reaches the outcome.

The fill test needs updating. The count goes from 27 to 33, or 34 when the source is changed, and the id order now ends with the three verdict texts followed by the same three ids again for their tones. Tone values are class names, not field values, so the comparison with GetFieldValue should apply only to Text fills. With no stamp judged, every verdict cell and uncoloured tone should be empty.